The geometry code relies on `std::ranges` algorithms such as `count_if` and `find_if`, which probably stops it from building on toolchains with incomplete ranges support. Those call sites need to build on such compilers while returning exactly the same results as before.

`cornersIn` counts the corner pieces of a `TracedCurve` by passing the whole container to `std::ranges::count_if` with a lambda that tests `piece.shape == PieceShape::Corner`, then casts the result to `int`. In a related file, `hobFor` uses `std::ranges::find_if` to find the segment that holds the tooth count. Where ranges algorithms are missing or incomplete, these calls probably stop the build. In `hobFor` the simple fix is to switch to the iterator form `std::find_if(segments.begin(), segments.end(), ...)`. The comparison with `segments.end()` still works, and so does the `range->first` access.

For the counting, I want a whole-container helper `countIf`, declared in `calc/algorithms.h` and included here. That keeps the call as short as it was and gives other files one place to call. The helper still needs checking: its return type should cast cleanly to `int`, and it should accept a `TracedCurve`. A test should pin down that `cornersIn` gives 0 for an empty curve and the right count for a curve that mixes corner and non-corner pieces.